Several parts of the library each keep their own copy of a ceiling-division helper and their own way of turning an overflowed size computation into a format error. The blob inspector also reads fixed header fields through hand-written pointer arithmetic. In the inspector, expressions such as nested checked sums and products wrapped in truncation refusals are hard to read and review. I want one shared definition of these pieces for every parser and builder that needs them. Every refusal must keep its current message, so that malformed blobs are rejected exactly as they are today.

In the inspector, every overflow-checked sum or product of header fields goes through `or_truncated(checked_add(...))` or `or_truncated(checked_mul(...))`. `or_truncated` unwraps the optional or throws the `kTruncated` format error. The file also defines its own `ceil_div`. The same one-liner appears in the arena code, the mphf builder, the remap code and the mphf loader. The loader separately has its own `add`/`mul` pair that throws "mphf: blob sections do not fit in memory". So there are at least two local styles for one idea, and the inspector's style buries the arithmetic. In `sampled_table` and the v2/v3 micro-table size, the computation is five calls deep before any number appears.

The fix the code points to is to put "sum or fail with this message" and "product or fail with this message" next to `checked_add`/`checked_mul`, and to move `ceil_div` there as well. Each caller then chooses its message through a thin local `add`/`mul`. In the inspector that message is `kTruncated`, so the refusal text does not change. I could have kept `or_truncated` and only shortened the call sites. That would still leave the loader with a duplicate of the same helper. A shared pair that takes the message keeps both files' current messages without having two implementations. `ceil_div` becomes constexpr and noexcept in the bytes header. It keeps the `a / b + (a % b != 0)` form, which does not overflow the way `(a + b - 1) / b` does, and it still needs b > 0. Every caller I touch already guards that: `blocks` is zero when `block` is zero. The micro and width divisors need a quick look to confirm they are checked before use. The files that gain `using bytes::ceil_div` need `bytes.hpp` included where it is not already.

The inspector's `Header` class has its own bounds check, `at(off, width)`, which calls `check_invariant` and then hands a raw pointer to `load_u16`/`load_u32`/`load_u64`. I want field reads to go through the byte cursor instead, built at the field's offset, with `kTruncated` as the message. `header_of` already refuses a window shorter than the header, and every field offset is a constant inside its header. So a read should never run off the end, and nothing visible changes in practice. If an offset were ever wrong, it would probably surface as a truncation format error rather than an invariant failure. I am accepting that change.

The side-table entry parsers and the loader's header reading move to the same cursor, so the fixed-width decoding is written once. The loader's new header reader uses its own length-mismatch message. The side tables use `kLengthOutOfRange`.

Edge cases to keep exactly as they are: `sampled_table` still refuses when `samples >= 2^61` before it multiplies `8 * samples`. The v1 overlay walk still advances by `4 + key_len` with the sum checked. `popcount` still checks `offset + 8 * done` and then `fits`. The overlay base end check, `header_len + base_len > bytes`, also stays. None of the comparisons change. Only the wrappers do.

Tests should pin down the messages and outcomes. A dict index whose `heads + data` overflows must still fail with the truncation message, and so must one whose `n * width` product overflows in a sampled table. An mphf blob whose section sizes overflow must still report "mphf: blob sections do not fit in memory". Well-formed blobs must produce the same inspection output. `ceil_div` deserves a direct check at exact multiples, one past a multiple, and near `UINT64_MAX`.